Two faults show up in the capsule. First, landed vessels come out standing on their tails. This affects the Heliport and HX220 recovery vessels it creates during descent, and the capsule itself when it touches down. They should stand level on their touchdown points at the intended heading: 180° for the recovery vessels, and the capsule's own heading when it lands. Second, a CHUTE or COL animation position that the loader accepts, up to the largest double, must save in full. It must read back as the same number and save identically when loaded again. Today very large values do not.

The capsule hands the host a landed status record in two places. One is when it creates the recovery vessels, which happens around 19.5 km in the failed-chute sequence. The other is when it sets itself down after touchdown. The comment I want beside the new test states the requirement: a landed record must say "attitude not set", which means arot.x above 4. With that flag the host stands the vessel level on its touchdown points at the record's heading. If the record is left zero-filled, the host takes arot as a real attitude in the planet's frame, and a zero attitude there stands the vessel on its tail. So the capsule code probably builds these records from a zeroed status and never sets the flag. Every landed record it produces needs arot.x set above 4, and its surf_hdg set to the heading it actually wants.

I could set a plausible attitude myself instead. That would mean computing a rotation from the local horizon and the heading. It duplicates what the host already does from the touchdown points, and it is easy to get wrong. The "not set" flag is the documented route, and it keeps the capsule out of the geometry.

For the test I use the journal the test host keeps of DefSetStateEx calls. For a vessel made at run time, the default clbkSetStateEx also lands there. I need a small helper that finds the first DefSetStateEx entry containing "status 1,". From that entry it parses the numbers after "surf_hdg " and "arot ", and it reports whether it found both. The recovery vessels are created after the chute fails at 32.5 km and the capsule passes 19.5 km. For each, the test should pin arot.x > 4 and a heading of π to 1e-9. For the capsule, I clear its journal, place it at 1.5 m with heading 0.5 rad, step once, and require it landed with the same flag and 0.5 rad. The parafoil's setdown test should get the same checks, expecting its 2.0 rad heading.

The second fault is in saving. CHUTE and COL are written with "%0.4f". For a value near DBL_MAX that prints 309 integer digits plus four decimals. That does not fit a fixed line buffer; the bus test's comment puts it beyond a 256-character line. So the saved line is probably cut off or overflows. The save buffer has to be sized for the worst case, or the line built without a fixed bound. The format should stay "%0.4f": the existing expectations such as "CHUTE 2 0.9800" and "COL 3 0.0200" must not change. The same buffer issue probably applies to the bus mechanisms (TETHER, SOLP, BACKSHELL) and to the parafoil COL line, so they deserve the same treatment and similar tests.

Edge cases for the test are 1e70, -DBL_MAX and DBL_MAX. I also want 123456789.0625, which "%0.4f" represents exactly, so it checks more than magnitude. Each value is written with "%.17g" into both CHUTE and COL on a freshly loaded vessel. The vessel must use CONFIGURATION 2, because stage 0 resets the drogue position at creation and the loaded value would not survive. The test then reads the saved lines back with sscanf and requires exact equality with the input. Then it loads a second vessel from the saved lines and requires identical saved lines. I end the world between values so names do not collide.

Needed includes are cfloat for DBL_MAX and cstdio for snprintf and sscanf. The existing scenario and shipped-scenario tests should keep passing unchanged, which confirms the normal-sized output is untouched.